There is no way to bring a connected Sound Canvas in line with a saved setup short of resending everything. A user wants a command that reads the module back, lists every parameter where the module and the setup differ (the module's value, then the setup's), and sends only those. It should also name the parameters the module did not answer, so a partial read is never taken as "no difference". Without a choice of items, it should read the effects and the parts of the ports in use. This matters because a full send is slow, and a blind send hides what actually differed.

Today TDataRequest::Run walks the selection and asks the module for each parameter. It logs the request through OnRequest and takes any reply that DecodeReply accepts into the image, calling MarkDataChanged when a value moves. At the end the caller only gets a TRequestReport with Received and Requested counts. That is fine for a plain "request" command. A sync has to compare the module's values with a loaded setup, though, and it has to know which parameters were read. Counts cannot say which parameter failed. And once a reply is missing, the image still holds the setup's value for that parameter, so it would look like a match.

So the request loop has to report each parameter it asks for. I'll add an OnAnswer callback next to OnRequest that carries the parameter's flat index (IndexOfPlace from module/image_snapshot.h) and whether DecodeReply produced a value. The part, drum and user-drum paths currently bind the decoded value inside the if-statement. I'll hoist each one into a local so I can call the callback once per parameter before the existing compare-and-assign. The system path collects replies first and decodes afterwards, so the callback goes in that later decoding loop. That loop needs braces now. RecomputeEffectDefaults still runs only when some system value arrived.

A comparison also needs the full list of what was meant to be asked for, because a parameter that never produced a callback must count as unread too. I considered having the comparison side reconstruct that list itself. But the rules live here: on an SC-88 the insertion item is dropped and parameters with ProOnly == 2 are skipped, and only ActivePortCount ports take part. So I'll add RequestedParameters(image, selection) in this file. It returns the sorted flat indices, so a caller can take set differences against the answered indices. Part parameters run from 1 while n < kPartParameterCount, which mirrors the loop the request uses. The header comment should mention that Master Coarse Tuning is left out because it has no address. System parameters are matched through kSystemRanges to their request item. I need <algorithm> for the sort. I still have to check that the ranges in RequestedParameters agree exactly with what Run iterates. If they drift, parameters would be reported as "not read" when they were never asked for.

Edge cases: an empty reply and a reply that DecodeReply rejects are both reported as not answered, which is what the unread list wants. A value equal to the current one is still answered. That matters, because "same value" is exactly the signal that nothing needs sending. If Run throws, the callbacks stop partway. The caller should then rely on the requested list and treat everything missing as unread.

Elsewhere, the comparison code (CompareWithModule) has to be built on these two hooks. The CLI gets a sync command that prints the differences with the module's value first, prints "Not read:" lines, and sends the rest unless --dry-run is given. --dry-run also has to be registered as a standalone flag, and the help text needs an entry. While I'm in the help text, the info and diff descriptions have interleaved lines that should be put back in order.

A test against the virtual module should pin down the following. A setup with Master Volume 99 yields exactly one difference line ending "-> 99" under --dry-run, and a real run sends one message. A module already holding the setup sends nothing. A missing input or a missing file exits with 2.